When a peer closes the connection cleanly in the middle of a frame, for example right after a header whose announced payload never arrives, the destination's receives fail with peerEnded, as if the session had been ended on purpose. Only a clean close between frames should count as the peer ending the session. A frame that was cut short is a loss whatever the peer signalled afterwards, so those receives should fail with connectionLost, every time. Callers need this distinction to tell a user-ended session from a truncated transfer. The documented failure contract should say the same.

Today peerClosed(End) sets m_readFailure to peerEnded whenever the end is End::peerClosed, and to connectionLost otherwise. It never asks whether the reader was partway through a frame. So a header that promises a payload, followed by an orderly close, is reported as a deliberate end. That contradicts the loss the caller actually suffered. The existing test that sends a header announcing 100 bytes with a short payload and then disconnects expects connectionLost. I want that outcome to hold for the right reason, namely the truncation, and not for whatever kind of close the transport reports.

The fix belongs at the single point where the stored failure is chosen. I make peerEnded conditional on both a clean close and m_reader.atFrameStart(); every other combination becomes connectionLost. I could classify this later, at each receive, but keeping it in peerClosed means every subsequent receive sees the same stored exception, and a pending m_receive fails with it too. I need to check that atFrameStart exists on the frame reader, or add it there, and that it is false once any byte of an unfinished frame has been consumed. I also update the comment on peerClosed and the class's failure documentation so they say "between frames".

The test should cover both sides. In one case a whole 100-byte frame arrives and is received successfully, then the close yields peerEnded. In the other case a short payload, then the close, yields connectionLost. Each case checks that two consecutive receives fail identically, so the failure is shown to be sticky. A table of cases with SCOPED_TRACE keeps the two paths symmetric.